The download manager sources are formatted inconsistently: some lines are wrapped by hand, some run past the line limit, and short bodies are laid out differently from file to file. All files should follow one consistent style, so that later diffs show only real changes.

In this header, the `WindowPoster` alias breaks after the `=` and puts the whole `std::function` signature on one long line. The `AddTask` declaration wraps its parameters more often than it needs to. The other files have the same mix: one-line function bodies, `if`/`else` on single lines, long expressions broken where a person chose, and trailing comments in the enums aligned in uneven groups. I am not changing behaviour. I am reflowing everything to one set of rules: parameters packed up to the column limit and continued under the open parenthesis, function bodies always on their own lines, `if`/`else` branches on separate lines, constructor initializers one per line when they do not fit, and trailing comments aligned within each group.

The only risk is changing a token while reflowing. The `AddTask` signature must stay identical so it still overrides `IDownloaderManager`, and the parameters of the `WindowPoster` alias must stay in the same order. To check, the project should build as before and the existing recorder tests should pass with only formatting edits. A formatter run over the files afterwards should leave them unchanged.